Each window test class sets up and tears down its own state by hand: it boots the shell, installs scripted dialogs and clears globals in a different way in every test. The lists drift apart, so one test can leave state behind that breaks another. Every window test should start from the same clean state and leave the same clean state behind.

Today the render test's initTestCase calls initShell with the temp dir path. Its init installs ScriptedUserDialogs and resets Module1::gPicture and Module1::myPrinterSetup. It also clears the quitting flag with DesignWindow::setApplicationQuitting(false), and cleanup calls closeWindows. The sibling tests each clear a slightly different set: gFullScreen in one, Default2SampleFolders in another, useThisLayer plus a deferred-delete flush in the tool-windows test. Whichever global a class forgets can leak into the next test function. I want one shared fixture that does the whole reset, so each class calls the same thing in init and cleanup instead of keeping its own list.

So init becomes m_dialogs = &resetWindows(), and cleanup becomes WindowFixture::reset(). initTestCase keeps only the temp-dir check, which suggests the fixture probably boots the shell itself. I still need to confirm that. The PictureFile include is probably needed because the fixture header no longer pulls it in, and that is worth checking. The other window tests move to the same calls. A test should pin down that a test function run after one that set gPicture, the printer setup or the quitting flag sees them cleared.